The transfer window depends directly on the start-up window. It reads the direction and peer address from it, goes back to it when Done or Cancel is pressed, and builds its own program-wide instance from it. So the transfer code cannot be built or tested without pulling in the whole start-up window, and the dependency runs the wrong way, from the lower layer up to the app. The transfer window should need only the two transfer settings and some form to return to. The app should decide how the program's single transfer window is wired. Behaviour must stay the same.

Today `ProcWin` holds a `MainWin &m_main`. It uses it for two unrelated things. First, it reads `XferMode` and `PeerIP` in `onLoad`, `onActivate`, `dispatch`, `handleMessage`, `NT_Lost`, `connectLimitReached` and `DrawProcess`. Second, `CDBut_Click` calls `setTop`, `setLeft` and `Show` on it to return. On top of that, `ProcWin::instance` builds the global window with `MainWin::instance()`. That forces the source file to include `app/mainwin.h` and the header to forward-declare `MainWin`. A transfer component that knows the concrete start-up window is what ties the layers together.

The two uses need two different things, so I want two references. The settings are just a mode and a peer string. I'll move them, together with the `NoDirection`/`Send`/`Receive` values, into a small `TransferSettings` type in the transfer layer. The return target only needs the `Form` interface, which already has `setTop`, `setLeft` and `Show`. `MainWin` will inherit from both `Form` and `TransferSettings`. That means existing code such as `main.XferMode = MainWin::Receive` keeps compiling, and every caller can pass `main, main`.

I considered having the constructor take the mode and peer by value, but that would break the program. The single transfer window is created once, while `IPWin::ConBut_Click` sets `main.PeerIP` later, and `RecBut_Click` sets `XferMode` just before showing the window. The window has to read the settings each time it needs them, and the header comment should say so. A callback for returning was also an option, but a `Form &` says exactly what is needed and keeps the existing position-copying code unchanged.

The singleton accessor can't stay on `ProcWin`, because creating it requires knowing the app's window. I'll move it to `MainWin::transferWindow(port)`. It will build `new ProcWin(instance(), instance(), port)` once, keeping the rule that only the first call's port matters. `MainWin` then includes `transfer/procwin.h`, so the dependency points downward. `RecBut_Click` and `ExitBut_Click` in `MainWin`, `IPWin::ConBut_Click`, and the navigation test that pre-creates the window with its own port all switch to the new accessor. Every direct construction in the tests, benchmarks and layout check gains the second `main` argument.

There are a couple of edge cases. The navigation test relies on creating the transfer window before anything else calls the accessor. Under the new accessor, `transferWindow` calls `MainWin::instance()` itself, so the order still holds and the main window is simply created as a side effect. `DrawProcess` stores the mode in a `quint8` and compares it with the enum values. Those values move with the settings type, so the comparisons should keep their meaning as long as I keep the numbers 0, 1 and 2. I'll also check that no other transfer file still reaches for `MainWin` after the include is gone.

For tests, the existing send and receive scenarios should pass unchanged apart from the extra argument. They show that the window still reads the direction and peer through the settings. The connect-timeout case shows the peer address in "Connecting to … | Cancel", so it covers the live read of `PeerIP`. I'd like a check that Cancel/Done shows the form passed as the return target, not merely some `MainWin`, and copies the window's top and left to it. I'd also like a check that changing `XferMode` after construction but before `Load` is honoured.